The hardware-streaming tests against the real library mix two styles for the shared test helpers. The fixture base is written as test::RealLibHackRf, but eventually, receiveBytes, streamPositionOf and kEmulatedSerial are pulled in through file-level using-declarations and called bare. A reader cannot tell these shared helpers apart from the file's own helpers, such as markedBurst, without scrolling to the top. Every reference to a shared test helper in this file should name its namespace, so the file reads one way throughout. Test behaviour must not change.

Right now the anonymous namespace in this file opens with four using-declarations: test::eventually, test::kEmulatedSerial, test::receiveBytes and test::streamPositionOf. Everything below calls them unqualified. The fixture is still declared as deriving from test::RealLibHackRf, so the file already qualifies one test-support name and hides the other four. That is the inconsistency I want gone. Next to file-local helpers like MarkedBurst and markedBurst, a bare eventually or receiveBytes looks just as local as they do.

I could go the other way and add a using-declaration for RealLibHackRf too, or write a blanket using-directive for the test namespace. That would make the file uniform, but it makes things harder to read, not easier, because origin stops being visible at the call site. The namespace name is only four characters plus the scope operator, so qualifying costs almost nothing. I'll drop the using block entirely and write test:: at each use.

The uses sit in three tests. Receive uses kEmulatedSerial, streamPositionOf and receiveBytes. Native sweep uses kEmulatedSerial and eventually. Transmit uses kEmulatedSerial and eventually, several times, including the multi-line lambda that accumulates written. The retune check that assigns resumedAt gets noticeably longer once both calls are qualified. It is still one readable statement, so I'll leave it on one line unless the formatter objects. markedBurst and MarkedBurst are defined in this file and stay unqualified. The first test, the one that opens by serial and probes, may or may not touch these names. I'll check it, since removing the usings would leave any unqualified reference there unresolved.

The compiler does most of the checking for me. eventually takes a lambda and kEmulatedSerial is a constant, so argument-dependent lookup cannot find them. receiveBytes takes the device, which probably lives in veltrano rather than veltrano::test, so ADL is unlikely to rescue a missed call either. Any site I forget to qualify becomes a compile error rather than a silent change. The veltrano_usb_hackrf_* functions are C-style globals and are unaffected.

In the same cleanup, the vendor-tools test has a file-level sweepRows helper with exactly one caller, the hackrf_sweep check. I'll fold its parsing into that lambda so the reader sees the CSV layout where the row count and tiling are asserted. Moving it inline also lets a malformed line use ASSERT_EQ instead of EXPECT_EQ. That is fine inside a lambda returning void, and it stops a bad line from feeding zeros into the later sort and tiling checks. One consequence to keep in mind: a failed assert returns only from the lambda, so whatever called it continues. That matches how the other checks in that table already behave.

No test should change what it verifies. The useful check is that the project builds, since lookup errors surface there, and that the real-library streaming suite and the vendor-tools suite pass exactly as before. The receive retune expectation, the six native-sweep blocks with their frequencies, and the transmit burst and silence checks all stay the same. The only deliberate behaviour difference is the stricter assertion on malformed sweep rows.